The test suites check message texts by looking them up with bare integers such as MsgText(46), MsgText(45), MsgText(694) or MsgText(256). A reader cannot tell what message a test expects without opening the message table. If a message is renumbered, the tests break silently or point at the wrong text. The expected messages should be referred to by readable names that describe their meaning, such as "done, file has been saved", "cannot save to this file" or "no pages". This should hold across the organizer, signing, viewer-save and viewer-command tests, so that the tests document themselves and survive renumbering.

Right now every assertion on a user-visible message goes through MsgText with a literal number. In the organizer form tests that means 46 for the "saved" confirmation after SaveAs, 45 when saving over a source is refused, 694 for a document without pages, 35 for the delete confirmation above five pages, 31 for the empty status line, and 234 for the double-click hint appended to the status text. The numbers carry no meaning on their own. The same pattern repeats in the sign-sequence tests (256, 254, 255, 258, 45, 750, 421), the viewer save tests (46, 47, 397) and the viewer document command tests (296, 298, 46, 65, 429, 431, 432).

What I want is a set of named identifiers in a msg namespace, one per message the tests use, and I want every test call to switch to them. I'm choosing names that read like the start of the message text: kDoneFileHasBeen, kCannotSaveToThis, kNoPages, kAreSureWantToDeleteN, kNoDocument, kDoubleClickPageTo. On the signing side there are kSignedAndSaved, kSaveSignedTitle and kSignedSuffix. The grep then leads straight from a test to the message. One alternative is to keep the numbers and add comments, but comments drift. Another is a helper per message, which is heavier than needed. Named constants passed to the existing MsgText keep the call shape identical, so Format and MsgText usage stays untouched.

The constants must map to exactly the same ids the numbers did. Otherwise the assertions would change meaning while still compiling. For each rename I need to check that the constant's value matches the literal it replaces. That matters most for 46, which appears in several files and must become kDoneFileHasBeen everywhere. The same goes for 45, which becomes kCannotSaveToThis in both the organizer and signing tests. The msg namespace itself has to exist in a header the tests already include, or the include has to be added. That still needs a look, probably next to wherever MsgText is declared.

Some numbers I'm deliberately leaving alone in this file. TileByCaptionId(16), (14), (27) and (20) take caption ids rather than message ids, and the first three have inline comments already. MsgText(c.SuffixId) in the save-dialog test comes from a case table, so whatever populates that table is a separate question. I'm not widening the scope to those now.

There are edge cases where the message is used partially rather than compared whole. In the viewer save test, kFailedToSaveFile is formatted with an empty argument and checked with startsWith. In the reduce test, kDoneReducedFromTo is cut to its first six characters. Those still work the same as long as the id is unchanged. The Czech status-line check sets the language to CS before reading kDoubleClickPageTo, so the constant must resolve through the same localized lookup as the number did.

No behaviour changes, so the existing tests are the verification. They should compile and pass exactly as before in every file touched. If one starts failing, that points to a constant whose value doesn't match the number it replaced, which is precisely the mistake I want to catch. Pinning down the mapping once in the constants, rather than in many scattered literals, is the whole benefit.